Reading a very large reply can take gigabytes of memory. Nothing limits how many values a reply may hold, or how many entries a record's row map may grow to. A list as long as the SOAP reply cap allows can exhaust memory before the caller sees anything. I want reading to stop at sane limits. A reply past them should come back as "not valid", with the reply's error code and memo set, and no rows. Replies within the limits must read exactly as before, with their code and memo left as they were.

Today `RecordRowMap::read` takes the records and the field names and returns a `QMultiMap` with one entry per field per record. Nothing caps the number of records or the resulting size. The reply layer has no way to learn that a map would be too large. The reply classes report failures through a return code and a memo. So the natural way to refuse is for the reader to take pointers to that code and memo and set them when it declines. A separate flag or an empty map alone is not enough, since an empty map is already a legitimate result for no records. A companion check, `RecordRowMap::fits`, probably decides this from the record count and key count, and other readers such as `RsRows::read` can call it before building anything.

The read call sites in these tests need the extra `&code, &memo` arguments. What the tests should pin down for in-limit input is that nothing is touched on success. In the newest-first test I preset the code to 1 and the memo to "成功" and check that both come back unchanged. The many-records and many-fields tests check that the code stays 1.

The one-pass stress test currently uses 300000 records of three fields. That probably falls outside the new limits on a reply's values or on the row map, so it would now be refused instead of exercising the fast path. I lower it to 130000, which keeps it at a few megabytes and still beats a member-by-member search on time. The many-members case at 200000 fields in one record, still expecting a row count equal to the field count, stays as it is. I update the comment to say these sizes sit within the limits. In that second test the memo starts empty and only the code is compared, which is enough to show no error was raised.

The limits themselves get their own tests elsewhere. These are refusal exactly one value past `ReplyValue::MaxValues`, per-reply row map limit rows, and a reply at the cap returning -10002 with the invalid memo within a bounded memory run. This file only needs to confirm that ordinary large input still passes.